The tests wait for asynchronous outcomes, such as a record arriving, an event being logged or a device list growing. Each wait has its own literal 5000 ms limit, and one wait uses bare QTRY_COMPARE with Qt's default. The limit is copied into dozens of places across several test files. It cannot be tuned in one spot for slow machines, and nothing marks these waits as "this is expected to happen". I want every expected-outcome wait to share a single limit defined in one place.

Today this file polls with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 5000 for three kinds of result. One is the "Form" record count after a read pass on the cable or the receiver. Another is the GUI-thread callback list in the USB-changed test. The last is HomeDeviceList reaching two entries. The other test files do the same in more forms: raw QDeadlineTimer(5000) loops in passEnded, semaphore tryAcquire(1, 5000), QTest::qWaitFor(..., 5000), and QTRY_COMPARE_WITH_TIMEOUT calls with the same number. The limit is never meant as a timing assertion. It only stops a broken program from hanging the run, so scattering it makes it easy for the copies to drift apart.

I'll add a small support header, tests/support/waitlimit.h, with a WaitLimit::ExpectedMs constant. It will also have two macros, QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED, that wrap the Qt *_WITH_TIMEOUT forms with that constant. The macros keep call sites short and say what each wait means. The constant covers the places that are not QTRY macros, such as deadline timers, semaphores and qWaitFor. Using QTRY_VERIFY with Qt's default is not the answer, because its default limit is set by Qt rather than here and cannot be raised per project. The one bare QTRY_COMPARE also moves to the shared limit, so its timeout changes from Qt's default to the project value.

Each converted file needs the new include. Conditions stay word for word, and only the limit source changes. Checks that already hold, like the QCOMPAREs after the waits, stay as they are. There is nothing new to test directly. The existing tests should pass unchanged, and a search for a leftover literal 5000 in wait calls shows whether anything was missed.